When an agent client asks for an option table of a type the driver cannot supply, the call returns ER_DRV_NOT_CAPABLE. The client should still get back an empty table of type 1, not nothing, so it can handle the reply the same way every time. Asking for type 1 should still return the full table.

In InvalidHandlesAnswer21 the end-to-end test only checks that an unsupported getoptable request returns ER_DRV_NOT_CAPABLE. It says nothing about otr.table, so a reply with no table passes. A client that always reads table->type and numElem could then fail on that path. I want the refusal to carry an empty table of type 1, since the test comment calls that the one type that travels. That beats requiring every client to null-check the table, because the wire reply keeps one shape. The server-side code that builds this table still needs a look.

The test should assert that the table pointer is non-null, that type is 1 and that numElem is 0. It should free the reply, reuse otr for a second call_getoptable with type 1 on the same hConn, and expect ER_SUCCESS with a non-null table of 8 elements. That second call shows that the empty-table fallback does not touch the normal path.